File and folder dialogs always open in a default place, usually the home folder, whatever the page is working on. Users then have to navigate back to the folder they are checking every time. Dialogs should open where the caller points, falling back sensibly when that place is not a folder.

Today the platform interface in FileDialogs takes no folder hint. fileDialog only positions the dialog from `fileName` when that is an absolute path. chooseFolder always hands QDir::homePath() to getExistingDirectory. So a page that knows its working folder, like the hash page with its txtFolder, cannot make either dialog start there. I want to add a `startFolder` parameter to both virtual methods and document it in the header. For fileDialog, an absolute `fileName` still decides the folder, and otherwise `startFolder` is used when it is an existing directory, with `fileName` proposed as the name. For chooseFolder, I fall back to the home folder when `startFolder` is empty or not a directory.

Making this a required parameter on the virtuals forces every override to follow. FakeFileDialogs has to change as well and should record `startFolder` in its Call record. The app-level wrappers, browseFolder and showFileDialog, can take it as a defaulted argument so existing callers keep compiling. The folder a dialog returns could also be remembered for the next dialog. A test should check that the create-page save dialog proposes "checksum.md5" with the page's folder as `startFolder`, and that the folder browser also receives that folder.